The agentctl console has commands for the blacklist, monitoring and status, but none for the agent's web server. Operators have to fall back to raw `call` invocations to manage it. A `web` command is wanted, parsed and reported like `monitor`, with consistent usage errors and output.

Today CConsole::run matches options.command against a fixed set of names: monitor, status and the others. It hands the socket and args to the matching command class, so an unknown name like "web" never reaches a handler. CMonitorCommand used to own its own agent client, directory lookup, signature check and request building. I am moving that work into CMethodCaller, which is built with the interface name and plug-in label. I am also moving the monitor printer's table output into CTextTable. A web command can then reuse both instead of copying that code. In the dispatcher itself all I need is to include CWebCommand.h and add a "web" branch next to "monitor", with the same constructor and run signature.

The header comment already lists `web` as a command. The new command's own files and the build list still need a look. A test should check that `agentctl web` reaches CWebCommand with the socket and args passed through. It should also check that monitor and status still dispatch as before.